The form tests pin down too much incidental layout. One data-driven test checks every control's exact rectangle in twips, plus its caption and tooltip. Another compares the full list of menu captions and shortcuts string by string. Any harmless visual tweak breaks them, while keyboard navigation is not checked at all. Several small tests also repeat the setup of a neighbouring test just to check one more step. I want leaner tests that cover what users rely on: tab order follows the layout, labels never take focus, and the follow-on game behaviours are still covered.

Today `controlsAreWhereTheLayoutPutsThem` compares each listed widget's geometry with twip values divided by 15. Right-aligned labels get a looser check. The same test compares tooltips and texts, checks read-only on the line edits, and checks `Qt::NoFocus` on the labels it lists. `menusCarryTheirCaptionsAndShortcuts` compares a flattened list of menu texts and shortcut strings. Both tests restate the form's layout rather than its behaviour. The only part that protects users is the focus-policy check, and it only covers labels that happen to be in the table.

I want to keep the useful part and drop the rest. I'm removing both layout tests and adding `tabFollowsTheLayoutAndLabelsTakeNoFocus`. It starts at `PicMain` and walks `nextInFocusChain()` until it comes back to `PicMain`. It records the object names of widgets whose focus policy includes `Qt::TabFocus` and that are `isVisibleTo` the form. The expected order is PicMain, txtUserSig, txtComSig, txtUserTot, txtComTot, cmcReset, cmcConnect, txtTX, txtRX. After that, every `QLabel` found among the form's children must have `Qt::NoFocus`. Checking all labels is stricter than the old per-row check, and it won't miss a label added later. `cmcPass` is absent from the expected list. I need to confirm why, probably its visibility or focus policy at startup, before I pin that order. Otherwise the test would encode an accident. The visibility filter is there so hidden pictures like ImgWin don't creep in.

Next I'm folding tests that only existed to reach a later state. `passRightAfterAScoreOnlyShowsHey` rebuilt a scoring position with `Fill` and `Click`. `aScoringMoveIsCreditedAndTheUserMovesAgain` already ends in that state, with MoveCount 9 and the user owing a move. So I call `m_Pass_Click()` there and check:
- exactly one dialog is shown, with the "Hey!!! .... You Got Marks Already !!!" text;
- the title is empty and the icon is `Icon::None`;
- MoveCount stays 9;
- `MoveLock` is clear.

The buttons and `lblMessage` assertions go with it. Likewise, `theOpponentsPreviousMarkTurnsBlue` replayed the opening pass. I'm moving its second half into `passAtTheStartLetsTheComputerTakeItsStartCell`, after the red-pixel check at (4, 6). I seed the random start at (8, 2) and click (1, 9). Then I expect Board[8][2] to hold state 1, the old cell to lose its red and turn blue, the new cell to be red, and `CheckScoresAndCells` to pass. I'm dropping the assertion about the user's own mark at (1, 9) being blue, because that test is about the opponent's mark.

One edge to watch is the pixel checks in the merged test. They now run after a computer move that happened earlier in the same rig. The seeded `rig.random.StartAt` call has to come right before the click, as it did in the separate test. The dialog count in the Hey check also assumes nothing earlier in the scoring test raised a dialog. The old separate test relied on that too, but I should confirm the scoring sequence shows none. Otherwise `shown.size()` would not be 1.

The same trimming applies in the neighbouring test files.
- The about-box identity checks shrink to the title, legal notice and web address inside `versionLinesHaveTheirSpaces`.
- The cursor check keeps only the 5,0 hotspot on the two links and the arrow cursor on the box and the title, inside the links test.
- The clip control tests fold autoplay into `openShowsTheFirstPictureStill` and play-then-stop into `playRepeatsUntilStop`.
- The socket tests share a `ConnectedPair` fixture, and `localIpIsDotted` goes.

The slot declarations in each class have to match the remaining functions.